When a receiver of our signals is deleted while another thread is emitting to it, the receiver's derived destructors run before it is disconnected. For a short window an emission can call a member on a half-destroyed object whose state the derived destructor has already freed, and a call already in progress can overlap that destructor. Deleting a receiver, through any of its bases and also with `delete this`, should wait for a running call to finish and guarantee that no later emission reaches it. The header should document the rule for receivers that are not heap-deleted.

Today `Slots::~Slots` calls `disconnectAll` and then deletes `senders_`. Because it is the base destructor, it runs last. By the time the receiver leaves the signals, its derived destructors have already run. Meanwhile an emitter in another thread still holds the connection, and it can call a member that reads state the derived destructor freed, or it can be inside that member while the destructor runs. The signal's lock only comes into play once `disconnectAll` is reached, which is too late.

The disconnection has to happen before any destructor runs, while the whole object still stands. A C++20 destroying `operator delete` in `Slots` gives exactly that hook. It calls `disconnectAll`, which takes each signal's lock and so waits out a running emission. Then it finds the complete object with `dynamic_cast<void*>`, invokes the destructor, and frees the block with plain `::operator delete`. Reaching the full destructor through `receiver->~Slots()`, and deleting through `Slots*`, probably relies on `Slots` having a virtual destructor, so I need to check that. The alternative the code suggests, asking every receiver to call `disconnectAll` first thing in its own destructor, is easy to forget. It stays the documented rule only for locals and members, which are never deleted, and calling it twice is harmless. Deletion from inside the call on the emitting thread works because the lock is recursive.

Declaring a class `operator delete` has knock-on effects. A new-expression whose constructor throws needs a matching non-destroying deallocation function, so I add plain and nothrow `operator delete`. I also add an `operator new` to pair with it, and that hides the global nothrow and placement forms, so I provide those as well. Since the block goes back through unaligned `::operator delete`, `connect` should reject over-aligned receivers with a static_assert against `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Unoptimised GCC mistakes the interior-pointer call for a non-heap free, so I silence `-Wfree-nonheap-object` for GCC only, with a comment explaining why.

The test should use a receiver with a second polymorphic base, so that that base is not at offset zero. Its member sleeps on the first call and touches state the destructor frees. The test deletes the receiver via its own type, via `Slots*` and via the other base while an emitter loops. It then asserts that the destructor never overlapped a call, that no call came after destruction began, and that a second receiver kept getting calls.